The device layer's pumping wait keeps its own timing loop that reads the system tick count directly. Because of that, tests cannot speed it up through the program's clock, and it behaves differently from the image engine's program-wide wait. Device waits should follow the same clock and pumping behaviour as the rest of the program.

Today WaitPumping records GetTickCount, calls ProcessPendingMessages, and then blocks in WaitOrMessage for whatever time remains. It repeats this until the full ms have passed. That is a second wait implementation tied to the real system clock. The image engine header now declares WaitWithMessages. It processes the calling thread's messages through the application object and sleeps in 10 ms steps on the program's clock, and it is meant for the device layer too, including worker threads. So the simplest move is to have WaitPumping forward to WaitWithMessages and drop the local loop. Its return value can be ignored, since WaitPumping returns void.

Behaviour shifts a little. The new wait sleeps in fixed steps, so it no longer wakes early when a message arrives. That means latency of up to about 10 ms. WaitHandlePumping still uses WaitOrMessage, so that helper remains. Callers of WaitPumping probably need a look to make sure they tolerate the step granularity. A test should check that WaitPumping returns quickly under a fake TickCount and Sleep seam, and that it still handles posted messages.